The download code already refuses an archive whose declared size is bigger than the free space on the target disk, but nothing exercises that refusal, because tests cannot make a real disk look full. I want a way for tests to pretend a given amount of free space, so the "not enough disk space" path can be checked. That covers no retry, no file left behind, and success once the space suffices.

Today BeginBody reads the Content-Length via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive and fstatvfs on run.fd succeeds, it compares that length against f_bavail times f_frsize. When the length is larger it sets run.reason to "not enough disk space" and returns false. The only input is the real filesystem, so a test would need an actually tiny disk to reach that branch. I will add a test hook next to the existing transfer-limit hooks. It is a process-wide override of the free-byte figure, where a negative value means use the real statvfs number. ResetTransferForTesting clears it back to -1 along with the limits. I make it a std::atomic<long long> rather than putting it under limits_mutex, because it is a single value read once per body start.

To keep one comparison, I restructure the check. free_bytes starts at ~0ull, meaning unknown and so never a refusal. It is replaced by the forced value when one is set, otherwise by the statvfs product when fstatvfs succeeds. The length > 0 guard stays, so chunked or unknown-length responses are still let through. The header gets a declaration with a short comment. The test should set free space to one byte less than the archive and expect failure with that exact reason. It should also expect a single GET, since this failure is not worth a retry, and no file at the destination. Then it sets free space to exactly the archive size and expects success, because the comparison is a strict greater-than.